The test that checks when a real field's numbers may be kept in four bytes only reads the field through the path that reads records in runs. A field that runs past the end of its record is read one record at a time, and nothing checks that this path chooses four bytes in the same cases, gives back bit-identical doubles, and marks the same records as counted. I want the same cases covered on that path too, so that a difference between the two ways of reading cannot slip through unnoticed.

Today NumbersAreKeptInFourBytesExactlyWhereEachComesBackTheSame builds a data set with a grouping field G and a real field x. For each case it sets x's implied decimals, its fixed flag and the missing code "99". The record maker fills every record with one of the usual texts, except one record in a later run, which gets the case's odd text. The test then calls tabctl::fieldValues on field index 1 twice, once with keepNumbersNarrow overridden to true and once to false. It checks whether the narrow array exists, its decimals, its byte count and its size. It compares every value bit for bit against readPlain(o.dat, 3, 12, ...) and compares the counted words. All of that goes through one read path, the one that reads records in runs.

What is missing is the other path. A field whose length goes one byte beyond the record is probably read one record at a time, and the narrow decision and the counted bits are produced there too, possibly by separate code. If that code picked four bytes where a double does not come back exactly, or dropped a counted bit, this test would not catch it. The simplest way to reach that path is a second field over the same bytes: a copy of x named "Y" with length 13. For a real that is not fixed, the extra byte past the record reads as a blank after the number and should change nothing. Its values should therefore equal the same readPlain result used for x. That means one expectation serves both fields, and I do not need a second reference reader.

I could write a separate test for the per-record path. But the cases, the record maker and the expected values would all be duplicated. A loop over index 1 and index 2 within the same case keeps one table of cases and one reference. A SCOPED_TRACE saying "read in runs" or "read one record at a time" makes any failure say which path broke. The NumberArray pair, the failed string, and both keepNumbersNarrow overrides move inside the loop, so each path starts from empty arrays. The counted-word comparison moves inside as well.

One edge case is fixed reals. With a fixed field, a trailing blank is probably not neutral: it may shift the implied decimal point or read as a digit. The claim that the longer field reads the same as x would then not hold. So for cases with c.fixed set I skip index 2 rather than invent a second expectation. The non-fixed cases still cover the per-record narrow decision. Adding y to d.fields also changes the data set's field list. G stays at index 0 and x at index 1, so the existing index is unaffected.

Beside this I am tidying the comment on wideNumber, and I am pulling the quiet NaN bit pattern into a named local so the mask expression reads more easily. Its result stays the same. I am also extending the comment above the test to say that the field is read both in runs and one record at a time.

For each path and each case, the test should pin down that four bytes are chosen exactly when the case expects it, and that the decimals are c.implied, or -1 when the narrow form is not used. The byte count must equal count times 4 or 8, plus four bytes for each counted word. The narrow and the wide reads must both match the reference bit for bit, and the two arrays must agree on every counted word.